The panels read the dryer image by raw byte offsets and bit numbers, for example byte 187 bits 0–2, byte 184 and offsets 89–94, through generic word and bit readers in the shared panel header. This duplicates and can drift from the one description of the image in dryer_image.h. The shared readers should name image fields only, so that the layout lives in one place. The door-opened warning code should also get one shared name.

Right now the shared panel header exposes WordLe, WordBe and Bit, which take a plain int offset, and its comments cite raw positions: bit 7 of unitsAndOptions, bits 0-2 of byte 187, and the byte-184 selector choosing 93-94, 91-92 or 89-90. Their bodies reach into the image with offsets too. SelectedGrainTemp hard-codes 93, 91 and 89 in a switch, and MoistureScheme masks moistureControlMode with 0x07. The image header now describes each field with its width, byte order and named bits, so these duplicates are a second, unchecked copy of the layout. I drop the offset-based readers rather than keeping them as thin wrappers, because any caller left on them would keep bypassing the field table. The remaining readers go through Value, IsSet, BitsValue, ForHeater and GrainTempEntry. The comments point at siUnitsBit, moistureSchemeBits and GrainTempEntry instead of numbers.

Every other panel that called WordLe, WordBe or Bit has to move to named fields, and that still needs a sweep. GrainTempEntry has to keep the old mapping: 0 picks 93, 1 picks 91, and anything else picks 89. PlenumTemp and PlenumSetpoint have to keep their signed little-endian reading. I also put kDoorOpenedCode (0x0E05) in the header so the warning help can show the door pictures without a magic number. Tests should pin down the grain-sensor fallback for selector values other than 0 and 1, and negative plenum temperatures.